When an operator changes a clock's settings, the clock's history keeps no trace of it. This applies to the GUI's settings dialog and to the command line alike. Monitoring events are kept, but a renamed clock, a new NTP server or a changed password leaves nothing behind. There is no record of who made the change, from which machine, what the old and new values were, or whether it worked.

Each change an operator sends should become a history entry for that clock. The entry should read plainly, for example "Name set by user@host: Name Hall → Lobby", so that an audit can answer who changed what and when.

The change history needs a "Changed" kind of clock event. Today the text that describes events in the history handles monitoring kinds, such as "Watched by the monitor". A Changed event carries its detail as JSON: the operation, the user, the host, an optional run id, the outcome with a reason, and a list of fields with before and after values. I will write that text from the JSON. The operation name is translated; "name" gives "Name set". Then comes "by user@host", followed by the fields as "field before → after". If a before value is empty, only "field → after" is written. A failure adds "failed: reason", and a run id is appended last. If the detail cannot be parsed, I fall back to "Changed by an operator" rather than showing nothing.

Recording happens through a small recorder that sits over the event journal and is shared by the GUI session and the CLI. Writing rows straight from each sender would repeat the same formatting in many places. The CLI has to report a flush that fails without hiding the fact that the change itself succeeded, so it prints that the change is made but the history could not be written.

In the device list page test, I will list a clock named Hall, start the session, and open Edit settings from the manage menu. There the test types "Lobby" and presses the name Send button, then accepts the "Name changed successfully." question. After flushing the journal, I read the Changed events for that IP since the test began. There should be exactly one, and its description should equal "Name set by %1@%2: Name Hall → Lobby", filled with the current user and the machine hostname. Checking that no dialog answers are left over confirms the flow went as scripted.